Three loose ends in the main window core need tidying. The window's saved position, or the below-screen fallback, is only applied as part of the first show, so any path that needs the window placed earlier cannot get it without running the whole first-show routine. The file extensions offered by the Explorer "HRPT process" entry and those accepted by drag-and-drop are kept as two separate hand-written lists that have already drifted apart. And the host window is never told when a data file has finished loading, so it cannot react at that point.

Today FormShow guards itself with shown_ and does everything in one go: it restores FormPlacement or calls host_.PlaceBelowScreen, builds the cache file name, enables controls, and registers the context-menu command. Window placement is therefore tied to the first show. I am moving placement into its own routine with its own placed_ flag. FormShow calls it, and other code can call it earlier without triggering the rest of the show work. Because the flag makes a second call do nothing, the placement is restored only once whichever path runs first. Adding a second flag beats relaxing shown_, since shown_ also stops the cache name and the context-menu registration from being repeated.

The extension lists have already drifted. The shell command uses ".gac, .hmf, .hrp, .l1b, .l1f, .lac, .raw, .rhd", while the static DropExtensions vector in DropFileTargetDrop has .HPT but no .HMF. I am replacing both with one shared definition. The drop check upper-cases the extension before comparing, so the shared source has to serve that check and also give the comma-separated text that AddContextMenuCommand expects. I still need to settle which extensions really belong in the combined set, including .HMF and .HPT.

At the end of LoadDataFile, after the unattended diagnostics go to DebugOut, I call host_.LoadEnded(). I still need to check whether LoadDataFile has early returns that would skip it. Every host implementation, including test doubles, will need the new hook. Tests should check that placement happens only once even when it is called before FormShow, that the context-menu text and the accepted drop extensions come from the same set, and that LoadEnded fires once per completed load, both unattended and interactive.